Reading a directory tree with `HAL_opentree` goes wrong at two edges. When a folder deep in the tree has a full name longer than PATH_MAX, it cannot be opened. The tree should then be refused as a whole with ENAMETOOLONG, the way running out of slots already refuses it, and every slot it took should be given back. It should not come back quietly without the folders below. When a depth limit keeps the walk above that point, the tree should still be read. Separately, a folder that can be read but not searched should still list its subfolders as folders and its files as files.

The tree walker already treats one kind of cut-off as fatal. When it runs out of slots partway down, the tree is refused rather than handed back incomplete, and the existing `TreeCutOffBySlotsIsRefused` test pins that down. A too-long name is the same situation from the caller's point of view: part of the tree cannot be reached. Probably the walker currently builds each subfolder's full name, fails to open it, and moves on, so the caller gets a tree that looks complete but is not. I want that to fail with ENAMETOOLONG, and I want the partly built tree and all its slots released on the way out.

To test this I need a real chain that is too long. I make 30 nested folders, each named with 200 'n' characters. Each one is created and entered with `mkdirat` and `openat` relative to the one above, because the full names soon stop being usable. Then `HAL_opentree(path, nullptr, 0)` must return -1 with errno ENAMETOOLONG. To prove no slot leaked, I open the top folder 64 times with `HAL_opendir` and expect slot numbers 0 through 63 in order, then close them all. That matches the slot check the other cut-off test probably does.

The other half of the rule matters just as much: a depth limit that stops the walk before the names get too long must not fail. With the limit at 10, I expect the tree to come back with 9 + 10 entries. That is probably the fixture's own entries plus ten levels of the long folders. The exact count only holds if the limit really stops the descent and nothing past it is touched.

Cleanup needs care. The fixture's scratch directory probably removes itself by full path, and that will fail on this chain. So the test removes the chain itself with a small recursive helper. The helper opens each folder with `openat` using O_DIRECTORY and O_NOFOLLOW, reads the names with `fdopendir`, skips "." and "..", and recurses relative to `dirfd`. It then tries `unlinkat` with AT_REMOVEDIR and falls back to a plain unlink. Because it only ever uses names relative to an open folder, it works at any depth. The new includes for dirent and fcntl are there for this helper.

The second case is a folder that is readable but not searchable. Its entries can be listed, but looking one up with stat fails for lack of search permission. If the lister relies on stat for the entry type, a subfolder probably shows up as something other than a folder, or is dropped from a HAL_DIR-filtered listing. The listing itself already reports a kind for each entry, and that is what should be used when the lookup is refused. The test runs under `testsupport::as_unprivileged`, because root would not be stopped by the permission bits. It sets "sub" to 0444 and drains the listing once unfiltered. It then rewinds and drains again filtered to HAL_DIR.

The folder's mode goes back to 0755 before the checks on the listed entries. That way a failing check on the entries cannot leave a folder the fixture is unable to remove. The test then expects two entries: "deep" as HAL_DIR and "c.dat" as HAL_FILE. The filtered pass should give exactly "deep". Using the rewind also checks that `HAL_rewinddir` works in this state. The implementation changes live in the directory code, which still needs a look to confirm where stat failure is handled and where the full name is built.